The game-over board always shows "Game over" and "Score: %1" in English, even though the rest of the interface is being made translatable. These texts should appear in the player's language whenever a translation is installed, just like the menus and dialogs.

In TGameOverBoard::paintEvent the title and the score line are drawn from QStringLiteral constants, so no translation can reach them. I'm routing both through tr(), keeping the "%1" placeholder and calling .arg(FinalScore) on the translated string, so a translator can move the number to wherever their grammar needs it. Fonts, pixel sizes, pen colour and the band rectangles stay as they are. One thing to check is whether TGameOverBoard gets tr() in context: if it derives from QWidget with Q_OBJECT it already does; otherwise it needs Q_DECLARE_TR_FUNCTIONS, the way TfrmLines gets it.

Translators may also need more space. A longer title at 40 px bold might not fit in the upper half of the band, and that deserves a visual check. A test could install a translator with known entries for the TGameOverBoard context, then confirm that both strings come back translated and that the score value is substituted into the translated text.